The header that builds small test models for the simulator's tests and benchmark does not stand on its own. It uses standard library facilities without including them and leans on whatever the project headers happen to pull in. It should compile cleanly when included first in any test or benchmark file.

Right now `FreshModel` names each region with `"R" + std::to_string(r)`, but the header never includes `<string>`. It only compiles because `core/CSession.h` or `core/model/Model.h` probably pulls it in. If those includes get trimmed, or this header is included first somewhere, the build breaks. I'll include `<string>` directly. I'll also add `<algorithm>`, since the rest of the file probably uses something from it. That needs a quick check before I rely on it.

For the name, I'll build a local `std::string` starting from "R", append the number, and then assign it to `m.gRegionNames(r)`. I'm not sure what the element type behind `gRegionNames` accepts. Assigning a plain named `std::string` keeps the assignment simple and avoids depending on how a concatenation temporary converts. The resulting names should stay "R1" through "R" plus `gNumRegions`, and `gRegionArea` stays 100.0f. A test should check that the header compiles as the first include of a translation unit, and that region names come out unchanged.